The ".mci" file tests check the prefix and count zero-terminated configurations, but they never look at which events each configuration lists. That leaves `-z` untested. Under `-z` the tool compares each new configuration with every older one, and nothing confirms the written list is still right. I want a test that reads the configuration list from ".mci" files and checks two things. Every entry must be a maximal configuration of its prefix: causally closed, conflict-free, replayable in the net and not repeated. The list with `-z` must equal the list without it, in both loop modes.

Right now `read_mci` walks the configuration section only to validate it. For each configuration it reads event numbers until a zero and then throws them away. The one thing it keeps is `config_zeros`. So the test suite has no way to see what trelmik actually wrote as configurations. A bug introduced by the `-z` comparison of configurations would go unnoticed, whether it drops a maximal configuration, keeps a non-maximal one or writes a duplicate.

The smallest step is to keep what the reader already parses. I'll add a `configs` field to `Mci`, a vector of event-number vectors in file order, and fill it in the existing loop. While there I'll reject any event number greater than `E`, so later indexing by event is safe. That check goes right where each number is recorded, before reading the next one. The first number `v` is already read before the loop, so it gets checked too.

For the property itself I'll write a checker in an anonymous namespace that takes the net and the `Mci`. For each configuration it does the following:
- sorts the events and rejects a duplicate set via a `std::set`;
- marks membership;
- for every precondition of every member event, requires that the condition's producer (`cond_pre`, zero for initial conditions) is also in the set, which gives causal closure;
- requires that no condition is consumed twice, which gives conflict-freeness.

Next it replays the transitions of the events in ascending event number against the net. This relies on event numbering being a causal order. That seems intended, but I should confirm it in the prefix builder. Finally it checks maximality. Every event outside the set must need some condition that the set does not produce or has already consumed. If any outside event has all preconditions produced and free, the configuration can be extended, so it fails.

The replay needs a net whose transition indices match the prefix's `ev_trans`, so I'll pass `reorder(net, m)`. The existing tests probably use that helper for the same mapping. I'll check its signature rather than assume.

The test runs over ten random safe nets, with transitions, components and sync chosen as before, in both the default loop and `-@`. It runs trelmik with and without `-z` at `-x=40 -m=n`. Exit code 3 means the run is too large, and I'll skip that case rather than fail. Every `.mci` must pass the checker. The sets of sorted configurations from the two runs must be equal. Comparing as sets, not in file order, matters because `-z` may well change the order in which configurations are emitted, and order isn't part of the contract.

To keep the test from passing vacuously, I'll require more than ten completed comparisons and more than a hundred configurations in total. These thresholds may need tuning if many seeds hit the size limit. Failure messages carry the seed, the flags and the net in VOS form so a failure can be reproduced. I also need `<algorithm>` and `<set>` includes.